A task that wakes another task on its worker and then yields goes on right after the woken task. That woken task may wake others in turn, and those run only after the yielder. Some callers want to step back until all the work they set going has run, and no further. The yield and wake-up they need would wait until the ready queue runs dry. It should still run no later than the next batch, so it cannot starve.

Today the ready queue is one FIFO, head_ to tail_. A push appends there, and pop_locked takes from the head. So an item queued now runs before anything that a later item wakes, and a yield lands only one step behind the task it woke. To run "after the queue has run dry" I keep a second list, last_head_/last_tail_, filled by a new push_last. pop_locked splices that list onto the main queue only when head_ is empty. Pushing to the main tail can't work, since work woken later would still land behind it. A flag on each item would make popping costlier.

Starvation is the edge case. If the chain keeps refilling head_, the last list would never run. So defer_rest, which ends a batch, splices the last list onto the tail before it reschedules. hand_over must also count the last list as pending work, or those items could be left behind. push_last mirrors push in when it schedules a drain. Waker gets fire_last, which passes the flag through to Op::complete. A stored fire_last that a plain fire follows must be downgraded to plain. A stored plain fire must stay plain. Tests should pin down three orders: the whole woken chain runs before the yielder, a last item runs before a handler posted behind it, and a plain fire wins.